Reading a whole price list is slower than it should be, and most of the time goes into description chains. Every piece of every description costs a record copy, a freshly allocated node and a freshly allocated string. Reading a list frees one description and builds the next, over and over, so this churn repeats for every article. I want chains read with much less allocation while giving exactly the same pieces as now: the same text, the same trailing blank on line ends, and the same handling of damaged length bytes. A text someone has already copied out of a piece must also keep its content after that piece is freed.

Today `ReadDescriptionChain` follows a chain record by record. It calls `file.ReadRecord` into a `QByteArray` and turns the text field into a `QString` with `GetShortString`. It then hands that string to `AppendDescriptionPiece`, which does `new TDescriptionPieceNode`, takes `text.left(DescriptionPieceChars)` and appends a blank when the piece ends a line, is non-empty, does not already end in a blank and still has room. `FreeDescriptionChain` deletes every node. For a full list that means several heap allocations per piece, all thrown away moments later when the next description replaces the last.

I'll keep a free list of released nodes in the anonymous namespace. It is capped at 4096 so a huge list cannot pin memory forever. `FreeDescriptionChain` returns nodes to it, and both the append path and the reading path take from it first. Nodes should bring their text storage along. That is only worth doing when the node owns its string outright and the buffer is roughly piece-sized, so I keep it only if `isDetached()` and the capacity is at most twice `DescriptionPieceChars`; otherwise I reset it to an empty `QString`. The detached test is what keeps an outside copy of a piece's text intact. The pool object is `constinit` and never destroyed, so nodes freed during static destruction at exit can still be released into it safely.

For reading I'd rather not go through the general `AppendDescriptionPiece`, because it builds a temporary string and then copies it. Instead the record bytes go straight into the node's own text with a code-page decode (`AssignFromCp1252` from the cp1252 header), after reserving a full piece of capacity so a reused node never reallocates. The record itself should come as a pointer from `RecordData` rather than a copied `QByteArray`. I still need to check how that accessor behaves on a short or unreadable record; I treat a null result as the same I/O error as before. `Next` is read as little-endian with `qFromLittleEndian`, as `GetInt32` presumably does.

The subtle part is keeping results identical. The length byte must be clamped to `TextChars`, as `GetShortString` probably does, so a byte of 250 still yields the field's characters. The blank rule must match `IsBlankChar` on the last decoded character. Bytes below 33 are the same characters in cp1252, so I can test the raw byte for `>= 33`. That only holds if `IsBlankChar` treats exactly those as blanks, which I should confirm. A full-length piece gets no blank, and an empty line stays empty. The loop guard against cyclic chains stays as it is.

Tests should feed single stored records through the reader and compare the pieces with what `AppendDescriptionPiece` gives for the decoded text. The cases to cover are a line end, a mid-line piece, a trailing space, a trailing tab, an empty text, lengths just under and at full size, an oversized length byte, and high cp1252 characters such as curly quotes, dashes and accented letters. A second test should read a chain, copy its texts out, free it, then read another chain into the recycled nodes, and check that the copied texts are unchanged.

Alongside this, the index reader can stop copying the whole file and decode into caller-provided nodes. The fuzz harness can also gain a price-list target that reads index, articles and every description chain, to exercise the new path on damaged data.